Installing a bundle as an ordinary user fails inside a chroot or sandbox that has no /proc mounted. When the archive gives the bundle's root folder a restrictive mode, the installer loosens it for the move and must then put the exact mode back. Today that last step always goes through /proc, so without it the install fails even when the owner can read the folder. A root the owner may read should get its own mode back whether or not /proc is mounted. Installs in minimal build environments matter, and the existing mode guarantees should hold there too.

Today give_mode_back opens the target with O_PATH, O_DIRECTORY and O_NOFOLLOW. It checks the device and inode against the recorded BundleMode, then calls chmod on /proc/self/fd/<fd>. That route exists because fchmod refuses an O_PATH descriptor, and a root its owner cannot read cannot be opened any other way. The cost is that every mode restore depends on /proc, including for roots like 0555 or 0500 that the owner can read perfectly well. Where /proc is absent, such as a chroot or a sandbox, the chmod fails and the install reports an error.

My plan is to open "." relative to the O_PATH descriptor, read-only with O_DIRECTORY. That reaches the already-verified folder itself and never follows a link, and fchmod works on the result. I fall back to the /proc/self/fd path only when that open fails with EACCES, which is the unreadable-root case; any other errno is returned as is. I prefer this to re-opening the path by name, because a second lookup could land on something else put at the target after the inode check. Keeping the /proc route for unreadable roots leaves the existing OwnMode cases (0000, 0200 and so on) on the same path as before. I also update the comment on give_mode_back so it no longer says the mode is set through /proc.

In the OwnMode test, RootCase gets a without_proc field that defaults to false. I add two cases: ReadOnlyFreshWithoutProc at 0555 and ReadOnlyUpdateWithoutProc at 0500 with an older bundle in place. Both are owner-readable, because only those are meant to work without /proc. The child's preparation then does three things before dropping to the unprivileged user:

- it enters a mount table of its own,
- it mounts a small tmpfs over /proc, so the test hides /proc rather than relying on the host,
- it leaves other processes unaffected by doing all this in the child.

I still need to confirm that test_support has helpers for a private mount table and a tmpfs mount, and that run_in_child reports a failed preparation as ChildFailure::Kind::NotPrepared.

Some systems will not grant a mount namespace. For those, the without-/proc cases should skip rather than fail, and only when the preparation itself failed. Any other failure must still show up. The test then checks what it always checks: the answer is "installed" and the root has exactly its archive mode back.